When a sender resends an object the library already holds, the C-STORE receiver files it again as a second copy beside the original. Nothing stops the node from accepting new objects without bound while the library is still filing a backlog. Duplicates should be acknowledged as success without keeping a new copy. New objects should be refused with a retry-later status once the number waiting to be filed reaches what the library takes. Storage must stay bounded and senders must never be told something is stored that may be lost.

Today `DcmStoreReceiver::receive` writes the data set to a partial file under ".incoming". It then calls `file`, which checks the size limit and the UIDs, then always hands the partial to `DcmFilePlacer::placeInSeriesFolder`. That call places it beside any file already there, never over it. So a resend of an identical object becomes a second file and a second record. There is also no back-pressure. The receiver knows nothing about how many announced files the library has yet to file.

I want to pass the library's view into the receiver as one value, `DcmIntake`, with a default-constructed form. Callers that don't care keep the old behaviour, and the server stores it alongside the root when it starts. The intake carries three things: the library's removal lock, a callback counting records still waiting, and the maximum. In `file`, after the name is known, I first ask `DcmFilePlacer::holdsSame` whether the series folder already holds an equal file. I do this only when a lock is given, so a deletion in progress can't remove the file I'm treating as kept. On a match I answer success with that path and leave `record` null, and the header comment has to say so.

Only after that do I check `waiting() >= maxWaiting`. If it holds I return out-of-resources with an error text, so duplicates are still acknowledged while the library is full. The server needs `setIntake` plus an active copy passed into `receive`. Tests should cover four cases:
- an identical resend gives success, a null record and no new file
- a differing object with the same name is still placed beside the original
- the count at the limit refuses and leaves no partial behind
- an empty intake behaves as before